When the scanner app crashes, the pages already scanned in that session are lost, even though they were on disk. On the next start the user should be asked whether to recover them. The question should come without slowing the window's appearance.

Pages now live on disk in per-document folders under PageStore::rootFolder(). A session that dies probably leaves its folder behind, but the start-up helpers do nothing with it. The current helpers set the application identity, show the main window and log a command-line file. I'm adding offerRecoveredPages(MainWindow&), which finds the window's DocumentManager by its object name "documentManager" and hands it, the window and the root folder to RecoveryOffer::run. I look it up with findChild rather than adding an accessor to MainWindow. That keeps the window's interface unchanged, so the name has to match how the window sets it, which still needs a check. If the lookup fails, nothing happens.

I defer the call with QTimer::singleShot(0) on the window. The measured start-up time then ends before any dialog blocks, and the window is visible as the dialog's parent. The window is the timer's context, so the lambda cannot outlive it. The caller in main still has to invoke this after showMainWindow. A test should check that a leftover folder produces the offer and a missing documentManager is harmless.